The simulator loads its configuration the moment anything first touches the singleton, which can be before every bus kind has registered, and explicit config loads or a reset trigger a needless default load first. Loading should wait for real first use.

Right now `Simulator::instance()` builds the object and calls `load_from_environment()` inside the same static initializer. Anything that reaches the singleton early therefore parses the configuration, probably before the library's bus kinds have all registered, so channel kinds can fail to resolve. That early reach includes `lock()` users, registration code, or the unload hook. `kvsim_load_config_file`, `kvsim_load_config_json` and `kvsim_reset` also pay for, and may print errors from, a default load they immediately replace.

I'll make `instance()` only construct the object and add `ensure_loaded()`, which loads when nothing has been loaded yet. `install()` sets a `loaded_` flag, so any successful install counts as loaded. `guarded` and `controlled` call it, but the three explicit loaders skip it. The unload destructor should save state only when `channel_count()` is non-zero, so it doesn't act on a simulator that was never loaded. Tests should pin down these cases. An explicit load before any API call must not read `KVZUBR_SIM_CONFIG`. The first API call must pick up the environment config. Unloading without any use must not save.